The flag that says a game has used LD A,R or LD R,A lives in the globals block today, apart from the Z80's registers. A saved state therefore does not carry it. When a state is loaded, the emulator can fall back to the core copy that leaves R alone, and R then reads wrong for a game that relies on it. The flag should travel with the registers, so that a loaded state goes on counting R exactly as before it was saved. The tests that check which core copy is in the slot have to follow the flag to wherever it now lives.

Right now GlobalsBlock.rUsed sits at 0x8E and coreSlotCountsR at 0x8F. setMachine clears rUsed for a new game. loadCoreSlot picks the R-counting or R-ignoring copy of the flat or paged core from it, and coreSlotStale compares it with coreSlotCountsR. A save state probably holds the Z80StateRecord but none of the globals byte. So after a load the slot can come back with the copy that leaves R alone, even though the game read R before the save. The 128K paging test shows this: after save, load and the return to the flat core, the slot ends up matching the original flat bytes.

The natural home for the flag is the Z80StateRecord itself. Byte 0x21 is reserved next to R, so I can make it rUsed with a static_assert, and reserved22 shrinks to two bytes. That is better than adding the globals byte to the save format by hand, because anything that copies the register record gets the flag for free. coreSlotCountsR moves down to 0x8E and 0x8F becomes reserved. The profiler reads 0x8F and must switch to 0x8E. coreSlotStale compares (z80.rUsed != 0) with coreSlotCountsR, since rUsed is only "not 0" and need not be exactly 1. The clear in setMachine goes away. I still need to check that whatever resets the Z80 record for a new game zeroes that byte too, so "a new game starts uncounted" still holds.

In the tests, the old pattern read kRUsed and then kRUsed + 1, which no longer works. I give kRUsed the value kGlobals + 0x21 and add a separate kSlotCountsR at kGlobals + 0x8E in both machine tests. The 128K test should now check that the slot still counts R after the state is loaded. It should also check that the flat core that comes back is the R-counting copy, so the slot differs from the original flat bytes. The unit test in the paging tests reads g.z80.rUsed.